When `scenario_tool new` succeeds, it prints the line file, train file and output folder as raw strings. Its failure messages come from the file writer itself. Paths should be printed the same way as in the other scenario_tool commands, and failures should be reported in the same manner, so the output reads consistently across commands.

Today run_new hands write_author_files an AuthorFilesWriting that carries the command name, and it passes err too. The writer prints its own messages and returns an int exit status, which run_new returns if it is not kExitClean. The success line then streams line_path, train_path and options.folder unchanged. The writer's interface is changing: it now returns a platform::Status, and AuthorFilesWriting loses its command field. So this caller has to change anyway. The editors and sources commands are moving the same way, to report(err, command, status) from tools/report.h, so I use that here with "scenario_tool new" and keep the "another NAME or another folder (-o DIR)" hint and options.force.

For the success text I wrap every path in shown_path, the three in the compile hint as well as the two in the "wrote" line. That way a path that needs quoting or escaping prints the same way the other commands print it. The exit code on failure should still be the one the writer chose, probably kExitCantCreate for a conflict. A test should check that an existing differing file still stops the command with that status, that the message begins with "scenario_tool new", and that the success output shows the paths in shown_path form.